When the owner's colour hint declares a JPEG to be CMYK but the file is actually some other colour space, the hint is silently ignored. The hint should still leave such images unchanged, but the mismatch should be noted on the debug output, giving the file's real colour space, so owners can spot the wrong declaration.

Today applyColourHint, once it has read the hint, switches s->space from YCCK to JpegSpace_ycckPlain or from JCS_CMYK to JpegSpace_cmykPlain. Any other space falls through with nothing done. That behaviour is right, because a greyscale or YCbCr file cannot be read "uninverted". The trouble is that nothing reports it. An owner who passes the CMYK hint for a baseline colour JPEG gets no sign that the hint was ignored.

I'll add a final else to the same chain that calls Fmt_debugPrint with "colour space %d interpreted as CMYK!?", passing int(s->space) so the note names the actual space. I won't return an error, because decoding has to go on exactly as before. The test should capture the debug text. For grey and baseline files given the CMYK hint, it should check that the note carries the space number and that the pixels still match the reference. A non-CMYK hint on baseline, and a CMYK hint on a real CMYK file, should leave the output empty.